The same argument-validation messages ("Size of input vector [x] does not match robot DoF", "Input parameter [x] contains value outside the valid range") are assembled by hand in several robot source files. Each copy can drift in wording. All callers should throw the same tagged messages from one place.

In this file, CheckPosture builds two std::invalid_argument messages inline with Tagged(kScope, ...) for the parameter cali_posture. The first is thrown when the posture size differs from info.DoF or the DoF does not fit uvo::JPos. The second is thrown when an entry falls outside q_min/q_max, or is NaN, since the negated comparison also catches NaN. The safety-limit checks, joint impedance, streaming and model code each carry their own private RequireSize, RequireJointCount or ThrowOutsideRange that spell out the same text. I am gathering these into a shared robot/argument_checks.hpp and replacing the copies.

Here I keep the combined condition, including the fits_target check, because RequireDoFSize only compares two sizes. So I call ThrowDoFSizeMismatch and ThrowValueOutsideRange directly with kScope and "cali_posture". The exception type and the message text must stay exactly as they are now. A test should pin both messages, including the scope tag, for an off-size posture, an out-of-range posture and a NaN posture.